TChartSeries and TCustomChartAxis each define their own copy of the rule "store a setter's new value and repaint only if it changed". The two copies differ only in which repaint call they make. They should share one definition, so the rule stays the same for every chart object and a new object can adopt it without copying it again.

Today TChartSeries has a protected template Store that compares the field with the new value, returns early if they are equal, and otherwise assigns and calls RequestRepaint. TCustomChartAxis has the same template but calls Repaint. Both bodies are otherwise identical. I put the rule in a small base class next to the colour types: a protected Store template plus a pure virtual RepaintOnChange hook. The series and the axis inherit from it and override the hook, the series to call RequestRepaint and the axis to call Repaint. I use protected inheritance because the helper is an implementation detail of the setters. It should not add a public is-a relation, and its protected constructor and virtual destructor keep it from being used on its own. Using a virtual hook instead of a CRTP base costs one indirect call per actual change, which is negligible next to a repaint.

Setter call sites keep the same name and arguments, so they probably need no edits. It is worth checking that no subclass defines its own Store that would now shadow the inherited one. A test should confirm that setting an equal value triggers no repaint and that a different value triggers exactly one, for both a series and an axis.